Image > Duplicate does not check free memory the way Image > Scale > Double Size does. On a machine with little memory, duplicating a large picture starts building the copy without looking first. Duplicate should act as Double Size does. When the copy cannot fit, it should be refused before any of it is made, with the same kind of box. That box should say how big the picture is, about how much memory the copy needs, and how much can be had. No copy window should open. Users then get a clear explanation instead of a failed or half-made copy.

Double Size already refuses a picture the memory cannot hold and shows a box. Its end-to-end test runs under a virtual X server with QZ_MEMORY_LIMIT, and a stop leaves the box's text on stderr. Duplicate goes through Qz__CopyImage, which probably makes planes, background and layers again one by one. It has no up-front estimate. I want the copy path to add up the full size of the copy first: planes, background and every layer. It should compare that total against free memory and refuse with a box worded like "A copy of a picture of W x H pixels needs about N MB of memory, and only about M MB can be had." before it allocates anything.

I'm reusing the existing memory-box mechanism, not adding a second message path. That way scripted answers, the "not answered" stderr report and the wording stay consistent with Double Size. The estimate has to count the whole copy, layers included. Checking only the base picture would pass cases where the layers push it over the limit.

A unit test should pin this down on Qz__CopyImage. Under a 4 MB limit, a 1200 x 1000 pattern returns null. The box text starts with the expected sentence, and the document count does not change. With the limit lifted, the copy is made, the box stays empty and the width is kept.

For the X11 test I build a 1000 x 1000 two-colour PNG with convert and run the program with QZ_MEMORY_LIMIT=12M. I add an image layer, whose parts are made one by one, so no single request is refused. Then I confirm Double Size shows a box, answer it with Return and choose Duplicate. The test checks for the "not answered" error text with "only about 11 MB can be had." on stderr, and expects a clean stop. A second window would cascade below the first, so I capture that title region before and after. Zero pixel differences there means no copy's window opened. Comparing the layered shot with the doubled shot proves the Double Size box really appeared.